When a parameter file gives an integer value that its type cannot hold (for example -1 for a uint32, 4294967296 for a uint32, or 1e30 for an int16), loading wraps it or turns it into 0. The range check then passes silently, so the bad value goes unreported. Such values should be kept as written so the range check refuses them. The device write image should still carry their low 32 bits.

The JSON reader now keeps an out-of-range integer value as given. A value inside its type's 32-bit range stays uint or int. Anything else becomes a qlonglong, or a double past the qint64 range, so the range check can refuse it. GetParamsData still calls toUInt() and toInt() on the variant, and those are probably not the right way to take the low 32 bits of a qlonglong or of a huge double. I need one helper, low32, that takes the 32-bit pattern. It routes a qlonglong through quint64 and truncates. A double is converted through qint64, but only when it lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 is not a qint64. A NaN or anything outside that range gives 0.

The int cases reinterpret that pattern as qint32. So -2147483649 lands as 0x7fffffff, little-endian ffffff7f. The uint cases use the pattern directly. A test should pin down both the refused range check and the image bytes: int8 4294967295 → ffffffff, uint32 -1 → ffffffff, 2^32 → 00000000, 1e30 → 00000000. It should also show that uint32 4294967295 still fits.